Cue sounds (countdown ticks and the like) are played by code in the cues preferences module that drives PulseAudio directly. It creates its own main loop, context and streams, with its own connect timeout and stream bookkeeping. That duplicates what the platform's PulseAudio layer already does. It ties the module to one sound system, and it cannot be exercised without a running sound server. Cue playback should go through a replaceable platform player instead. The module should keep what it already guarantees: order, dropping stale cues, counting outcomes, and logging once per failure streak.

Today the class that plays cues does two jobs at once. On its serial worker queue it checks whether a request has gone stale past kStaleAfter, decodes and caches the sound, and keeps the finished and skipped counts plus the m_failing streak. On a PulseAudio threaded main loop it does everything else. It creates the context with NOAUTOSPAWN and waits up to kConnectTimeout (two seconds) for it to become ready. It opens one stream per cue with the "corvessa.role" = "cue" property so the system-audio tap leaves it on the speakers. It then writes the samples, drains the stream, and tears everything down in finish(), including cancelling a pending drain so its callback never sees a freed Playback.

The trouble is that all of this lives in the prefs code. The platform's Pulse layer already has its own context handling, and it is gaining a configurable connect timeout and RAII handles for proplists and streams, so the cues module keeps a second, hand-rolled copy of the same work. Worse, nothing can stand in for the server. The counting and failure-streak logic can only be tested by actually playing audio.

I'm splitting the class. What stays here becomes CueQueue: ordering on the worker, the staleness check, the sound cache, and turning outcomes into counts and a log line. Playing is handed to a CuePlayer from platform/CuePlayer.h. Its play() takes the cue's name, the decoded sound and a completion that reports Finished, Failed with a reason, or Dropped. Those three cases map exactly onto the old finish() switch, so the behaviour of the counts stays the same. I could instead reuse PulseContext directly inside this file. That would still leave the prefs code knowing about PulseAudio and still untestable, so an interface obtained through CuePlayer::current() is the better cut.

Lifetimes need care. CueQueue is a function-local static. Its constructor asks CuePlayer::current() before creating the queue, so whatever holds the installed player is probably constructed first and therefore destroyed after the queue at exit. The destructor first resets the SerialQueue, which joins the worker, and then calls stop() on the player so anything still sounding counts as skipped. If a different player is installed while the program runs, the worker notices on the next cue, stops the old one and switches. Cues the old player is still playing are cut off and not left dangling. Completions now arrive on the player's own thread rather than under a loop lock. So fail(), m_failing and the counters must tolerate being touched from both the worker and that thread: m_failing is already atomic, and the counters probably are too. m_player itself is only touched by the worker once running.

Elsewhere, the PulseAudio implementation of the player has to carry over what this file did. That means no autospawn, a connect timeout for a server that accepts but never answers, the media role "event" and the cue role property, draining so a cue shorter than the prebuffer still plays, and cancelling the drain on teardown. It probably builds on PulseContext with its new timeout argument and on the handle helpers. Something also has to install a default player, and that wiring still needs a look. The now-unused pulse includes, <set> and the timeout constant go away here.

A test should install a fake player and pin down several things. Each outcome moves the right counter. A run of failures writes one log line, and a later success ends the streak. A request that waited longer than kStaleAfter never reaches the player. Swapping the installed player calls stop() on the old one before the next cue plays.